When a calculator dialog refuses a box's text, the user should see which box was refused and what it contains, together with the reason. For example: a quoted "2,5" followed by the hint to use a point. A very long text should be shortened in the message without splitting a multi-byte character. Without this, the user cannot tell which entry to retype.

Today RefusalReason gives only the tail of a message, such as "is not a number" or the hint about the decimal separator. Nothing joins it to the box's name and its text. The complex and polynomial dialogs now have to refuse a box and name it, so I want one shared function that builds the whole sentence. It puts the box name first, then a colon, then the quoted text, then the reason and a full stop. Each dialog then uses the same wording and punctuation instead of building it on its own. A text longer than kQuotedTextLimit (40) bytes is cut at that length and followed by "...". A cut at byte 40 could fall inside a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx).

The tests should pin down several cases. One is the decimal-comma hint. Another is an empty text, which is quoted as two quote marks. A text of exactly 40 bytes must stay whole, with no ellipsis. A text of 41 bytes must be cut, with an ellipsis. Last, a two-byte character that starts at byte 39 must be left out whole rather than cut in half.